Some tests need a file that belongs to another user, for example an emergency copy planted by someone else that must not be loaded by default. Today such a file can only be made by root, so these checks run only as root and are silently skipped in ordinary runs. I want a helper that hands a file to user nobody. It should also work without root wherever the system allows, for instance in a user namespace that may mount. Where it cannot, it should say exactly why, so the test can report the reason rather than quietly passing.

Right now this file holds one helper, WhyNobodyCannotReach, which forks, takes user nobody's ids and checks whether nobody can reach a folder. Nothing here makes a file look owned by another user. The direct way to do that is chown, which needs root. So the ownership checks on planted copies sit behind a geteuid check in the tests and are skipped in a normal developer or CI run. I want a GiveAway(path, why) that returns true when the file now shows as nobody's, and false with a reason otherwise.

As root, the direct route is chown to Nobody and NoGroup, and I try that first. It can fail even for root, for example inside a user namespace where nobody's ids are not mapped. So a failed chown falls through instead of ending the attempt. The fallback is an ID-mapped bind mount of the file over itself. I clone the tree with open_tree, set MOUNT_ATTR_IDMAP through mount_setattr with a user namespace descriptor, and move_mount it back onto the same path. Copying the file or faking the owner in the code under test would miss the point, because the store should see a real stat result whose owner differs from the process.

The namespace has to leave this process's uid and gid unmapped. Then the on-disk owner has nothing to map to and shows as the overflow id, which is normally nobody. I map inside id 1 to the effective uid and gid. That one-line mapping of one's own id is what an unprivileged parent may write. A child unshares CLONE_NEWUSER, reports through a pipe whether that worked, and pauses so that its /proc entry stays put. The parent writes uid_map, then "deny" to setgroups before gid_map, since gid_map is refused without that. It then opens ns/user, and kills and reaps the child in every case. A failed fork leaves the read false, and the kill is guarded by child > 0. Each failing stage gets its own text in why: the three id-map writes share one, and the three mount calls share one. Each comes with strerror where errno means something.

There are edge cases. The mount needs the right to mount in the mount namespace the file is in. In practice that means root, or a process running in a user and mount namespace of its own, and the message says so. The filesystem also has to support ID-mapped mounts. If the process is itself user nobody, the mapped owner equals its own euid and nothing has really been given away. So after mounting I stat the path and fail when st_uid still equals geteuid, or when the stat fails. The mount is never undone, which is probably acceptable for throwaway temporary folders, but it is worth remembering.

New includes are needed: csignal, fcntl.h, linux/mount.h for mount_attr and the flags, sched.h, sys/stat.h and sys/syscall.h. Unprivileged.h needs the declaration. The tests that used to be wrapped in a geteuid() != 0 or root-only branch, such as OnlyTheUsersOwnCopiesInFoldersOfTheirOwnAreLoadedByDefault, should plant their foreign copy through GiveAway. Where it returns false they should skip with why.

A test should pin down that after a true return, stat of the path reports an owner other than the caller. It should also pin down that the store then refuses to load that copy by default. On a system that forbids the mount, the test should show the reason instead of passing. It is also worth checking that the file's bytes are unchanged through the mapping, so the copy still reads as a data file and is refused only for its owner.